Every walkthrough that starts at the login screen repeats the same startup lambda: scratch settings off, remembered password cleared, app launched. Each also types the same mobile-and-password login by hand. The sale walkthrough here has its own copy of both. The copies can drift apart. They should share one definition, so that a change to how a walkthrough starts past the guide or logs in is made once.

Right now `registerWalkthrough` gives `sale.setup` a lambda of its own. It calls `app::useScratchSettings(false)`, removes `isRememberPassword` from `pos::Settings`, and calls `AppDelegate::shared()->application()`. The LoginController step casts to LoginController, retypes `kDemoMobile` and `kDemoPassword` into `userIdField` and `userPassField`, then taps `loginButton`. The sale and back-office walkthroughs carry the same setup block word for word. The shared walkthrough helpers already offer `startFirstLaunch` and `logInAs(mobile, password)`. I'm adding a `startAfterGuide` beside them that holds exactly those three setup calls. That way I point at one helper each time rather than adding yet another local lambda or a macro.

In this file I include `LoginWalkthrough.h`, assign `app::startAfterGuide` directly to `sale.setup`, and replace the login step with `app::logInAs(kDemoMobile, kDemoPassword)`. The step order and the later steps stay as they are. I should check that `logInAs` does the same retype-and-tap sequence. I also need to see whether the `LoginController.h` include is still needed here. A test should pin down that the walkthrough still reaches FirstSheetViewController after login, with the remembered-password setting cleared at the start.